The About dialog cannot be translated. Its window title, the program name and revision line, the one-line description of the receiver and the GPL licence notice are all fixed English strings. Translators never get to see them, so a localized build still shows an English About box. Other dialogs are being opened up to translation in the same way. The About box should follow suit. Every visible sentence in it should reach the translation catalogue as one whole unit with placeholders, and the program name, version, receiver model, copyright year and licence link should still appear exactly as they do today.

At present frmAbout builds its texts in two ways. The title is "About " concatenated with kProgramName. The bold name label is kProgramName plus " Rev." plus ProgramVersion(). The description and the licence paragraph are QStringLiteral templates filled with arg(). None of these go through tr(), so lupdate never extracts them. The concatenated ones are worse still. Even if they were wrapped, a translator would only see fragments like "About " and could not reorder the words around the name.

My plan is to turn each visible string into a single tr() message with numbered placeholders: "About %1", "%1 Rev.%2", and the description with %1 for kReceiverModel. The licence paragraph stays one message with %1 for the year, %2 for the name (used twice) and %3 for the URL. I keep the arg() substitution as it is. This matches what the setup and COM devices dialogs are getting: translate a template, then substitute. Object names stay as QStringLiteral because they are identifiers, not UI text. The HTML markup (the <br> tags and the anchor) stays inside the licence message, so the translator sees the link in context. The risk is that a translation drops the href or the %3, which would break the clickable link. That is a reviewer concern, not a code one. The \u00A9 escape inside tr() probably needs the source to be treated as UTF-8, which I should confirm in the build.

With no translation loaded, tr() returns the source text, so the output should be byte-for-byte what it is today. A test should pin that down: the window title, lblAbout_Name, lblAbout_Text and lblAbout_Licence, including the copyright year and the href.